Matching an end-tag name against its start name is done at the end of every element, and the exact and ASCII-case-folding comparisons walk the names one UTF-16 unit at a time. On documents with many elements this check is hot. I want name comparison to go faster without any change in what matches. Exact mode must still require identical units. Case-insensitive mode must still fold only ASCII letters, so letters above ASCII never fold. Errors must keep the same message and offset.

Today EqualExact loops over n units and returns false at the first difference. EqualAsciiFold loops the same way: it skips equal units and, on a mismatch, rejects if either unit is 128 or above or if the two ASCII-lowered forms differ. Both do one compare per unit, and names are checked once for every element closed, so most of that work is spent confirming units that are simply equal.

I plan to compare four char16_t units at a time by copying them into a uint64_t with memcpy. That avoids alignment and aliasing trouble, and the words are equal exactly when all four units are. EqualExact can then return false as soon as any group of four differs and finish the remaining tail unit by unit. EqualAsciiFold can't reject on a group that differs, because a case difference may still fold. So it only skips groups that are identical, then hands the rest, from the first differing group onward, to the existing per-unit loop, which keeps the folding rules unchanged. Searching for the exact differing unit inside the word would be more code for little gain.

The edge cases are names shorter than four units, lengths at and just past multiples of four, and differences in the first or last unit of a group or in the tail. The test should build names of length 1 through 10 and change one unit at each position. The changes are an ASCII case change, an ASCII letter swap, ASCII to a Latin-1 letter, and a Latin-1 case pair. Only the ASCII case change may match, and only when case is ignored. The identical name must always match, and every failure must report the start name followed by " end tag name" at offset length + 4.